The random key tapes used to explore the calculator waste much of their length. Once a tape overflows, every later key is ignored until a "C" happens to come up, and only one edge passage ever clears it. Numbers are also often typed straight onto the digits of the previous number, so intended shapes blur together. Some corners get little or no coverage: quotients cut to fifteen digits under the current decimal-point setting, products of two decimals, per cent of long results, and exchanging the operands. The tapes should spend their keys on meaningful sequences and reach these cases.

Today `TapeMaker::make` draws a decimal-point position and a rounding setting, then fills 20 to 40 keys. It picks numbers 42% of the time, operations 36%, any key 10%, and edge passages 12%. Only edge case 1, the overflowing product, ends with a "C". Any other passage that lights the overflow lamp leaves the rest of the tape ignored. That is legitimate to test once in a while, but as it stands it eats a large share of the random budget. A second problem is that `number()` can follow a digit, ".", "00" or "S" directly, so a "three-digit whole" can become a sixteen-digit run glued to what came before.

For overflow, I want the generator to know the calculator's state instead of guessing from its own choices. The test file probably already has a key-guide model, `KeyGuideModel`, that takes the switch settings and exposes `press` and `lampOverflow`. I'll still check its constructor and method names before relying on them. I keep one model per tape and feed it every key pushed since the last check. When the lamp is lit, then 85% of the time I push zero to two ignored keys and a "C", and feed those too. The other 15% keeps the "ignored to the end" path covered. This is why edge case 1 stops pushing its own "C": the general mechanism now handles it. Tracking this in each edge passage instead would miss the overflows that arise from plain chains of operations.

For concatenation, a small `endTyping` step runs before each number and each edge passage. If the last key is a digit, ".", "00" or "S", it picks an operation, except 15% of the time, so typing onto a number still happens. This relies on `push` splitting multi-key strings like ". 0 0" on spaces, which the existing strings suggest. I should confirm it also tolerates the double space in "/ 3 =  X". I trim the number share from 42 to 40 and the operation and any-key boundaries by two each, giving edge passages 14%.

`number()` moves from a twelve-way switch to percentage bands, which makes the weights explicit. The new `decimal(whole, decimals)` helper serves both the number bands and the edges. Along the way I fix `smallDecimal`, whose nested draw skewed toward zero zeros, and I reword the long-number comment to admit the sixteenth digit is ignored. The fourteen-decimal case now draws 12 to 15 digits rather than 12 to 16, so an ignored digit beyond them appears now and then rather than often.

The edge passages grow from seven to ten. Quotients get a whole part sized from the switch's decimals, at least 5 and up to 15 digits, so the result is cut to fifteen digits within those decimals, where the 5/4 setting matters. That requires storing `decimals_` from `kDecimalPointSwitch` when the tape starts. The switch table has eight positions mapping to 0–6 and 8 decimals, which matches `below(8)`. I add products of two decimals, per cent of a result with fourteen decimals, and operand exchange with "Ex" before another operation. I drop the old "nines / 2 or / 3" rounding passage, since the quotient passage now covers rounding at the fifteenth digit more directly.

The final `resize(length)` still truncates, so a clearing "C" may be cut off at the end, which is acceptable. The generator stays deterministic for a given seed, since the model consumes no randomness. I would check that tapes keep their 20–40 length and that, over many seeds, far fewer tapes end with the lamp lit. The fuzz comparisons themselves need no change.